When a 16-bit grey image is turned a quarter into a platform bitmap target, the result is wrong. The platform bitmap can only keep 16-bit grey as 8-bit grey, but the turn still writes rows in the source's 16-bit layout. The turned image should come out as 8-bit grey holding the high bytes, with the right size and orientation.

Right now RotateQuarter allocates the target at H by W in the source's format f, then copies pixels straight across using the source's layout. A platform bitmap (ieTBitmap) cannot hold ieGray16, so after Allocate the target reports ieGray8. The copy never checks for that, so 16-bit pixels go into 8-bit rows and the data is garbled. ResampleNearest has the same gap after EnsureFormat, and I will fix it the same way. After allocating, I compare Target->PixelFormat() with f. If they differ, I make an ieMemory copy, remove its alpha channel, convert it with ConvertFormat to the target's format, and turn that copy. This reuses the existing format conversion instead of adding a narrowing path to every pixel loop. The recursion stops because the in-memory copy's format matches the target. If conversion fails, I leave the target alone.

The test fills a 4×64 ieGray16 source with (y*4+x)*0x0101 and calls RotateRight8 into an ieTBitmap. It checks that the target is ieGray8 and 64 wide by 4 high. It checks each pixel equals (63-x)*4+y, which pins both the 8-bit value and the clockwise orientation. Because the high and low bytes are equal, this data does not tell high bytes from low bytes.